The command-line problem format ("R C", then the costs row by row, the supplies and the demands) accepts only plain integers and nothing after them. A user cannot say that the tariffs are profits to maximise, cannot give decimal or forbidden tariffs, and cannot add condition keyword lines, although the solver and its output now handle these. The format should accept an optional "Максимизировать" before the sizes and condition keyword lines after the numbers, and allow decimals and forbidden marks in tariffs only. Input without these features must still read, and still fail, as it does today.

Today `CommandLineReader::Read` reads the two sizes, appends the costs, supplies and demands through `ReadNumbers`, and ends with `CheckNothingFollows`. That check takes any further token as a number too many and reports `kExtraNumber` with the sizes and the count needed. When the quick `NextPlainNumber` path declines a token, `ReadCheckedNumber` judges it with `NumberProblem` alone, so a decimal tariff or a forbidden mark is refused like any other bad number. No conditions can be stated in this format at all.

The keyword can only come first, so a separate `ReadMaximise` reads the first token and compares its `KeywordOf` with `Keyword::Maximise`. If the token is not the keyword, it is the row count, and I don't want to read it twice. I will probably have no way to push a token back into `TokenReader`, so I'll keep a `pending_` flag that `ReadSize` checks before calling `Next` and then clears. Empty input still gives `kNoData` at the first token. The keyword followed by nothing gives `kNoData` from `ReadSize`.

Tariffs and amounts now need different judges. `ReadNumbers` will take the fallback as a callable: a tariff goes to `ConditionsReading::TakeTariff` with its index `problem_.cost.size()`, and a supply or demand still goes to `NumberProblem`. Plain integers keep the quick path. Only tokens that path refuses pay for the extra checking. A decimal supply stays an error.

After the numbers, `ReadConditionLines` replaces `CheckNothingFollows`. The end of input still means success, now through `Finish`. The first leftover token is read as a keyword, and for "Не" the following token is joined to it with a space. That token may instead be neither a keyword nor anything tariff-like. Then I report `kUnknownKeyword`. If it looks like a tariff, I keep the exact old extra-number message, so existing inputs fail as before. Each line's values are gathered until the next keyword or the end of input, and `ValuesOf` gives the expected count. One value beyond it is refused where it stands: as `kExtraInLine` naming the keyword if it looks like a number, otherwise as an unknown keyword. A maximise keyword found down here is handed to `TakeLine` without reading values, so it is refused at its own position. A line that ends early at the end of input goes to `TakeLine` too, which probably judges the shortfall. A lone "Не" at the end of input is an unknown keyword. Since this format keeps no cell places, `Finish` passes a callback returning an empty `Place`, and a tariff refused on rescaling is named by its supplier and consumer.

Elsewhere, format detection has to look past a leading maximise line, and the command line gains `--max` to force maximisation. The header comment of this reader must describe the keyword before the numbers and the keyword lines after them.

Tests should pin down several things. Inputs without keywords must read as before, and one number too many must keep its old message. "Максимизировать" first must set `conditions.maximise`, and the same keyword after the numbers must be refused. A decimal tariff must be accepted and a decimal supply refused. An unknown word after the numbers must be reported as such. A value beyond a keyword line's count must get `kExtraInLine`, and a dangling "Не" must be reported as an unknown keyword.